The earlier-generation module's main dialog still offers only an Exit button. It needs the real operating-parameter controls: the spin buttons for max shocks, VF/VT, SVT, CPR time and LCD contrast, the manual-button follow-up and the factory model-number check. Right now that behaviour lives only inside the Qorvel10 dialog, so the second dialog would have to copy it. The behaviour should be shared, with the differences between device generations given as settings. The Qorvel10 dialog must keep behaving exactly as it does today, because users of that module should notice no change.

Today CQorvelDlg::OnVScroll works out a SpinStep from the scroll code and switches on the spin id. Max shocks, CPR time and LCD contrast go through a small local lambda that reads the edit text as up to three digits, applies a rule and writes the result back. VF/VT and SVT go to two private members, StepVfVt and StepSvt. StepVfVt also nudges the SVT box: if the SVT text is not one of the rate words and its number is at or below the new VF/VT, it shows VF/VT plus 5. An empty text counts as 0 there. StepSvt builds a SvtStepContext from the VF/VT text, the early-D4 firmware flag and whether the identified AED allows "not available". OnManualButton shows IDC_REMAIN_MANUAL only when the button is checked and the parameter version is above 2. OnChangeModelNumberEdit, in factory mode only, enables Set and Restore when the model number lies from 1000 to 88500.

None of this depends on Qorvel10 itself. It only needs the control accessors every Dialog has, plus a few facts from the document and the host. The earlier-generation CQorvel9xDlg is about to declare the same handlers: OnVScroll, OnManualButton and OnChangeModelNumberEdit. Copying the switch and both step members into it would leave two copies to drift apart. The pure SpinRules functions are already shared and tested. What is not shared is the part that reads and writes the controls.

So I want one shared routine that steps a spin control on any dialog. Each dialog passes a settings value holding what differs between them: the max-shocks range, the early-D4 flag, whether SVT may be "not available", the rate texts, and whether a zero or numeric SVT follows VF/VT. I'll do the same with the manual-button and model-number follow-ups, passing the parameter version and the factory-mode flag. I prefer plain settings over a virtual hook per dialog. The differences are data, not behaviour, and a designated-initializer struct at the call site shows at a glance what Qorvel10 asks for. Qorvel10 keeps the range 3 to 99 with the unlimited jump tied to kFirstUnlimitedShocksType. It sets zeroSvtFollowsVfVt to true, because an empty SVT counting as 0 is how it behaves today, and I'll keep the comment beside that flag.

The rules are also gaining earlier-generation options. MaxShocksRange gets a fourth field; the tests build it as {6, 255, true, false}. SvtStepContext gets an extra flag that clamps a step below 160 onto 160. Qorvel10 names neither, so I have to check that the defaults give exactly today's results. In particular, an SVT of 162 stepping down must stay 162 without the clamp, as the new test expects. A step that would not stay above VF/VT must still be undone with the clamp as well.

Other changes follow. The Qorvel10 header drops the StepSvt and StepVfVt declarations; ShowRate stays declared and still needs a look for remaining callers. The includes switch from SpinRules.h to the spin-controls and control-rules headers. The stepping also has to be a no-op without a window; OnVScroll already returns early then, and the shared code should not depend on that.

Tests should pin down the earlier-generation max-shocks table. Types that jump go from 99 to 255 and back, and anything past 99 steps up to no limit. Other early types step through 6 to 255 without the jump back. Later types clamp 255 to 99. The tests should also cover the SVT clamp at 160 and an exact decimal parse that rejects leading zeros, spaces, signs and overlong text. Existing SpinRules cases must still pass unchanged, confirming Qorvel10's behaviour is preserved.